Re-saving a relevé under a code whose letter case differs from the stored one, such as "PROJB002" against stored "projb002", currently rewrites the code on every one of its existing lines. The lines already in the file should keep their code exactly as stored, so an edit leaves their identity untouched. Only reused free records and newly appended ones should take the code the relevé is being saved under.

In `save_releve` the loop over `lines` builds each record from `wr.before`, clears the first byte, and unconditionally calls `put_text(rec, f_code, code)` before writing the line number, name and species code. So every record the relevé occupies gets the caller's `code`, including lines it already owned. Lookup apparently treats codes case-insensitively, since the test finds all five lines via "PROJB002" and counts them via "projb002". Saving under a different case therefore still works, but it quietly changes stored data on lines whose only edit was their content.

I want to write the code only when `k >= old_lines.size()`, which covers free records being reused and records being appended. A free record carries `fileset::kFreeLineCode`, so it needs a real code, and the caller's is the one at hand. Line number, name and species code are still rewritten for every record. The test should save the existing relevé as "PROJB002" with five lines. It should check that records 2 and 5 still read "projb002" with line numbers 1 and 2, that reused record 3 reads "PROJB002" with line 3, that no free code remains, and that the counts stay at five.